The camera simulator can't imitate a camera that changes its picture size partway through a stream. Recorders and players need to handle that, so we want a fault that can be set in the channel spec. After a given number of frames, the channel should switch to pictures at half the width and height. The switch should start on a key frame, and the new size should be carried in band so that a receiver can follow it.

Right now makeVideoSource returns one of two sources for the whole session. For a live channel that is a LiveSource built from the config. Otherwise it is a LoopSource over the prepared media loop. Both are at the configured size, so nothing can change the size midway. The config side will get a resizeAfterFrames fault and a resizedConfig helper. That helper halves each side, rounds down to the codec's step, keeps at least 16, and clears the fault in the copy. So here I only need to put the two sizes together. I'll move the current branch into a plainSource helper so the same choice builds both halves. A small ResizingSource wrapper then serves frame n from the first source while n is below the threshold. After that it serves frame n minus the threshold from the second source, so the second source starts at its own frame 0, which is a key frame.

I build the resized loop with mediaLoop on the resized config. If that returns nothing, meaning no encoder can make the smaller size, I fall back to the unwrapped original source instead of failing. A zero or negative fault count leaves behaviour exactly as it is. configProblem rejects resize without in-band configuration, since a description-only parameter set can't announce the new size. The end-to-end recording test should set resize after 25 frames and check that the pictures in the file come out as 320x240 and then 160x120.